Now that an output whose source is to be deleted gets its name only when it joins its removal group, a failed naming in the middle of a drop has no test of its own. When the naming fails, that file's source has to stay, the user gets a warning saying so, and the rest of the drop carries on. Later files still get their outputs and their sources removed. A file dropped twice is compressed again on its second turn, because the first turn left no output. No temporary file should be left behind.

The file job used to publish each output itself, holding a naming mutex it shared with the removal queue, and then handed the queue a ready entry. With this rework, the job only seals an output whose source is to go. The queue's NameAndGather publishes it under its own naming lock and adds it to the group within the same hold. If Publish fails, the failure is added to the file's failures and nothing joins the group, so that source is never read back or removed. The existing InjectedFaults table covers faults in compressing a single file. It does not cover a naming failure inside a batch, where the group machinery is running.

I reuse the InjectedFaults fixture for its folder, host and fault arming, in a small FailedNaming subclass. The drop lists a.bin, then b.bin, then a.bin again, all with delete ticked. linkat is armed to fail with EXDEV for the name "a.bin.gz" and disarmed after the drop. I pick EXDEV because it is a plausible refusal from the naming call itself, not from writing the content. The first turn of a.bin should fail to be named and leave its source. b.bin should be named and removed as before. The second turn of a.bin should be done over and succeed, because nothing from the first turn holds its name.

The test should check several things. There is exactly one warning, it contains ": 名前を付けられませんでした。元のファイルは残してあります", and it names the first path. Both sources are reported removed. Each .gz inflates back to its source's data. The folder holds only a.bin.gz and b.bin.gz, so no temporary is left. Removals happen as groups finish, probably asynchronously, so I sort the removed paths before comparing. That needs <algorithm> for std::sort.